When something fails after the archive has already been put in place, the builder tells the user nothing about it, and the run still counts as a success. The archive is valid, so the run should still succeed. The user should also be told what went wrong afterwards.

Today runZemBuilder calls writeArchive and ignores any result. It shows an error and returns when a FatalError is thrown. Otherwise it resets the progress display and shows kCompleteText. writeArchive can now return a warning string, passed up from commitOutput. That warning covers a step that failed after the archive was in place, which can't be undone. Treating it as a FatalError would be wrong: the header comment promises that a fatal error leaves archivePath untouched, and here the new archive is already there. So I keep the warning and report it alongside success.

The report has to come after progress.reset(), since progress must close before any later message. I show it through showError, prefixed with "Warning: ", and then still show the completion message. The function still returns 0. An empty warning must produce no extra dialog. A test should feed a commit warning through a fake dialog. It should check that progress closes first, the warning comes next, completion comes last, and the result is 0.